The test that checks a failed save leaves the old table file untouched sets a file size limit by hand with raw rlimit and signal calls. It restores that limit only on the normal path, so a failed assertion or early exit can leave the process limited and break later tests. The test should always restore the limit and read simply.

Right now FailedWriteLeavesTheOldFile reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096 and calls t.save(path, &error). Only after that does it restore both the limit and the signal handler. The ASSERT_EQ on setrlimit can return out of the test body after the signal handler has already changed, and then nothing restores it. Any later mistake in this block also leaks a tiny file size limit into the rest of the test binary. That is fragile, and other tests that want to simulate a full disk would have to copy the same code.

I want a small RAII helper in a shared test header, constructed with the byte limit. It applies the limit and ignores SIGXFSZ, reports through active() whether it worked, and restores both in its destructor. The test scopes it tightly around the save call. Then the assertions on the result, the error text and the unchanged file contents run with normal limits. The helper probably lives in a new header next to the tests and needs adding to the test build. The test should still assert that the limit took effect, that saving fails with a non-empty error, and that the file still equals kEnginePacket.